Start-up today builds the main window and the About box by hand in main() and wires them together there. The comment promises an analysis dialog, a power-off countdown and an options dialog, but start-up builds none of them. The whole program needs to be assembled in one place, with the real power-off going through the system's logind service. Tests then need to build the same program with a harmless power-off, so that no test can switch the machine off.

Right now main() creates TForm1 on the stack and a TFormAbout as its child, then calls AttachAboutBox and shows the window. Any other dialogs and flows would each have to be built and wired in main(), and a test could not reproduce that wiring without copying it. Putting the assembly in one object that main() and the tests share keeps the start-up order in one place. That object owns the main window, and the dialogs and the countdown are children of it. It takes the power-off request from outside, so the real desktop passes a logind request on the system D-Bus and a test passes a recording one.

The countdown's way of ending the program is also passed in, because a test cannot let the program leave its event loop. main() passes ShutdownCountdown::EndProgram. main() shrinks to building the logind request and the application, then showing Form1() and running exec. The powerOff object must outlive the application, and here it does, because it is declared first. I still need to check that the options dialog loads its settings after the main window sets its defaults. A test should build the application with a recording power-off and a stub endProgram, then check that the dialogs exist and that letting the countdown expire records a request without ending the process.